When translating a form in place with a PO file that has nothing to apply to it, the tool should leave the form untouched, time stamp included. The in-place encode and decode commands should likewise only rewrite files whose contents actually change. A needless rewrite gives the file a fresh modification time, which misleads build tools and version-control checks.

The test for `translate --po ... -i form` uses a PO whose only entry for this form is an unknown `F.Hint`, plus an entry for `other.dfm`. The run ends with "0 applied, 0 untranslated, 0 fuzzy, 0 stale, 1 unknown", so the form's content should stay as it is. An in-place write that always replaces the file would still give it a new time stamp. The test needs to pin down that nothing touches the form when there is nothing to translate, not just that the counts are right. The in-place path probably needs to compare the converted text with the original and skip the write when they are equal, rather than guessing from the counts. A comparison also covers the encode and decode cases.

In the test I set the form's `last_write_time` to a year before now using `std::chrono::hours`, which is why `<chrono>` is needed. After the run I check that the time stamp still equals that value. A year is far enough back that a fresh write cannot land on the same time by chance. The in-place file tests get a matching check: an encode run that leaves both files as they are keeps both time stamps. A decode run that changes `lf` gives it a new stamp, and `plain`, which it leaves as it is, keeps its old one.